Exporting the channel table in the multi-radio ("chirp") layout quietly drops every channel's Busy Lock, because that layout has no column for it. The user should be told which channels lose their Busy Lock before the file is written, in English or Chinese to match the display language.

Today RunExport builds the text with ExportChannelList, choosing the Chirp layout when format is "chirp". It then writes it atomically to the --csv path, or prints it otherwise. Nothing mentions that Busy Lock is missing from that layout. The import side already reports channels whose Busy Lock is kept from the table, through busyLockKept and ChannelNumberList. So export should say the same thing. I use the shared ChannelsWithBusyLock helper, which returns the channels whose Busy Lock is not Off, so the CLI and the desktop dialog agree on what counts.

I print the note to stderr, never stdout, so that output with no --csv stays clean CSV. I print it before the write, and only when the list is non-empty. The own layout gets no note. Singular and plural change the English wording ("channel" versus "channels"). opts.chinese picks the Chinese text. A test should export a chirp list with one, several, and no busy-locked channels. It should check the stderr wording and check that stdout carries only CSV.